The test camera plugin that the scan tests load is wordier than it needs to be. Its camera-data query sets every field one at a time and writes out the five text fields twice, once for the normal build and once for the build that reports empty texts. Its image fill routine spreads three early-failure checks across separate statements. Please make this code compact and easy to read, in line with the tidier style used elsewhere in the test support code. Every build variant must report exactly the same camera data and produce exactly the same test frames as today.

In its normal build, DLLQueryCameraData in the test plugin assigns every TCameraData member except Reserved0, Reserved1 and Reserved2 by hand. The five string members (CameraType, CameraName, Manufacturer, DLLFileName, DLLVersion) sit inside an #ifdef KVT_NULL_TEXTS block. One branch sets them all to NULL and the other sets them to "Test type", KVT_NAME, "Santa Test Works", KVT_REPORTED_FILE and "9.8". The numeric members come after that block and are the same in both variants. The build with KVT_NO_QUERY compiles NotACamera in place of the query function, and that part stays as it is. The point of the change is readability, so the numbers the plugin reports must not change.

I want to drop the duplicated string branch. My plan is a tiny macro, defined once near the exported globals, that gives NULL when KVT_NULL_TEXTS is defined and otherwise passes its argument through. I wrap each text value in it. The whole struct can then be filled with one compound literal using designated initializers, assigned through *d. I considered keeping the per-field assignments and only wrapping the strings in the macro. That would still be about twenty lines of assignments. The designated-initializer form names each field next to its value and keeps the file in step with the fault camera, which I am rewriting the same way in C++20 syntax.

There is one real difference to weigh. A compound literal zero-initialises every member it does not name. The old code left such members untouched, which probably applies to the Reserved0, Reserved1 and Reserved2 fields that TCameraData carries. After the change those fields are always zero, whatever the caller's buffer held. That only makes the plugin more predictable, and nothing the plugin reports through the named fields changes. VertPixel stays KVT_PIXEL * 1.25, and FocusBinning and the frame sizes still come from their KVT_ macros. Because those macros differ per build variant, each variant has to compile cleanly with the new form. That includes the null-texts build, where KVT_NAME and KVT_REPORTED_FILE end up as arguments that are thrown away.

In Fill, w and h start at zero while x and y are left uninitialised. There are three separate early returns: the GetImageObject call, then GetHorizWords or GetVertWords, then the check that w*h fits in the 4096-entry static buffer. I can fold the declarations onto one line and the checks into one short-circuiting condition. The evaluation order is what matters here. GetImageObject must still run first, the word counts must be fetched before the size comparison reads them, and any failure must return KV_FALSE. A single || chain in that order keeps all of this. The size check still casts to size_t before multiplying. The fill loop and the final write-back do not change, so the pixel pattern of 100*y + x + offset stays the same.

Nothing outside the file has to change for this. The fault camera and the sim camera test get the same kind of tidying, and the plugin host test moves onto the shared temp-directory helper. Those are separate edits, and none of them depends on this one.

The existing plugin host scan test already pins the visible behaviour. It expects "Camera Found: Test Camera version: 9.8" for the good plugin. It expects the null-texts plugin to fall back to its file name for both name and file, and to log an empty version. It also requires the renamed variant to show up under its own name. If those expectations keep passing, the text handling is intact. Any tests that read frames from the plugin should confirm that Fill's output is unchanged.